The "mpt par" and "mpt marker:NAME" model requests, and PAIRWISEIBD, still fail with "not available yet". They should run. A marker positioning model that names a marker which is not an unplaced marker of the input should stop with a clear message, not "internal error".

At the moment, Control::getmarkerallelefreq fills a std::vector<double> with the unnormalised weights of a marker from the genotype file. Control::getmarkerindex returns nmarkers plus the marker's place in unknownchromosome. Both call internalerror() when the name is unknown. That was fine while nothing reached them. Once the marker request creates a Markermodel, a user's typo in marker:NAME, or naming a mapped marker, would show up as an internal error. I'm adding a fatal message instead: "Marker NAME of a marker positioning model is not an unplaced marker of the input". I'm also moving both declarations into a commented block next to markerused.

The frequency getter should hand back a new double array that the caller owns, not a vector. That probably matches how the marker model stores its frequencies, though I still need to check that. The out pointer is set to null before the lookup, so nothing dangles if the run stops. The test should check the weights {3, 3} for U1 and delete the array afterwards. It should also check that both "M1" and "NONE" exit with code 1 and the new message. The sharing-line test has to drop "mpt par" and "mpt marker:M1" from the unavailable kinds.